When a free-space wipe dies before it finishes, because the process crashes, is killed or the machine goes down, the fill folders and fill files it made stay on the volume. Any files it had changed keep their altered length and times. The recovery journal records what is needed to undo this, but starting the window again does nothing with it. The user is left with leftover fill data and is never told. Every start of the program should undo such an interrupted run and tell the user in a message box what was put back and removed. When there is nothing to undo, it should stay silent.

The recovery journal already records what a free-space run does before it does it. The fill folder and each fill file are written to it with their stat data and birth time. That only helps if something reads the journals once the run is gone. At present the main window starts straight after `StartupCheck` without looking at them. A job that died leaves its `~WIPE0` folder and fill files behind, and the user learns nothing.

I want one shared place in the app layer, `ReplayInterruptedWipes(QWidget*)`, and both front ends should call it at start. It calls `ReplayRecoveryJournalsAtStart()`. When the returned replay is empty it returns without showing anything. Otherwise it shows an Information message box titled with `ProgramTitle()`, giving the count of restored files and the count of removed entries. If `kept` is above zero it adds a line saying some of it is tried again at the next start. If `leftAlone + malformed + refused` is above zero it adds a line saying that things which changed since, and journals that could not be trusted, were left alone. Running the replay inside each front end's own start, not in some separate tool, means the user sees the outcome right where they are. In `main` I call it after `StartupCheck` succeeds and before the window is built, so a second instance does not replay a journal that a running job still owns. The parent is `nullptr`, since no window exists yet.

The replay is silent when nothing happened, and a journal that has been replayed must not be replayed again. Two calls in a row should give one box, not two. Texts go through `QCoreApplication::translate` under the "Startup" context. The command-line front end probably needs the same call, and that still needs checking.

The test points `PURGIX_JOURNAL_DIR` at a temp folder and restores the old value afterwards. It builds a journal with a recorded fill folder and a fill file, writes fill data into that file, and lets the journal go out of scope without undoing anything, as a dead process would. With a scoped message-box handler that collects every request, the first call must remove the fill folder and produce exactly one box with the exact sentence: 0 files restored, 2 fill files and folders removed. A second call must add no box.